When the NZB that the "add NZB" dialog was asked to save cannot be written, for example because a file sits where its folder should be, the user only gets a bare "could not be saved" message. Nothing says why, and the NZB is left undecided. The message should give the reason, such as "Not a directory". Afterwards the dialog should come back as the user left it, with the save choice still ticked and the typed path still in the field, so they can pick another place without starting over.

Today the main window's queue test runs the impossible-path case like this: it answers the save dialog with a path under a plain file, presses Ok on the critical message, waits for four answered modals, and checks that the last text says "could not be saved". That is the whole expectation. Once the message is dismissed the flow ends. No reason is required in the text and no dialog returns. The browser download path and the file copy utility are getting the same treatment in their own tests: the error carries the reason, and in the browser the save prompt is offered again.

I want the queue test to hold the main window to the same behaviour. After the failure message, a fifth modal should come: the download dialog again. When it opens, the test checks that radioButtonSaveNzb is still checked and that lineEditSaveNzbPath still holds the impossible path. Then it saves to a folder under the home that does not exist yet, "kept/elsewhere.nzb". The message is now taken by position, the fourth seen, rather than as the last, because another modal follows it. It must contain both "could not be saved" and "Not a directory".

The test should also show that the second choice really took effect. The file at the new path must match the source NZB byte for byte. The log must not claim the impossible path was saved, and the NZB count in the manager must stay as before, since saving adds nothing to the queue. Whether the main window code already reopens the dialog with its earlier state, or needs work for that, still needs a look.